The real-time recovery tests check exact restart delays, such as "next try in 500 ms" and "restarting in 1000 ms", against the wall clock. Those tests are slow and depend on scheduling. The supervisor's watchdog warning now always states how long it will wait before restarting, and rebuilds are spaced apart. So the old expected lines no longer match. I want every delay checked to the millisecond on time the test controls. The real-time suite should keep only what truly needs real time and the module loaded as a host loads it, without pinning delay values it cannot control.

Today this file covers several cases on real time: an unplugged camera retried with growing delays, a stalled camera, a dead reader whose replacement must never deliver an older packet time, a handler that throws on every packet, a failing log sink, a recording restarted into a new file, and stops from inside the handler. Several of these assert exact warning text with fixed delays, for example "Watchdog: reader ended, restarting in 500 ms". Real time cannot pin those values. The watchdog line has also changed shape: it now carries the wait before the rebuild in every case, and that wait reflects the spacing of builds. A plain "Watchdog: no frames for 100 ms, restarting" no longer appears.

The delay-sensitive cases belong on a clock the test steps. The stepped suite builds the source with an injected clock, steps it by exact amounts and settles the supervisor after each step. There the unplugged-camera sequence can be written as "restarting in 800 ms", then tries at 500 and 1000 ms. The dead reader can be checked to come back no earlier than the build gap, with 999 ms doing nothing and the next millisecond bringing it back. So I am taking the unplugged-camera and dead-reader tests out of this file. I am also taking out the always-throwing handler test, since its whole point is the growing delays, and that probably belongs on stepped time too. Keeping real-time copies next to them would only duplicate the checks with worse precision and more flakiness.

Some cases stay here because they need real time. The stalled camera exercises the library's own behaviour on a stalled device. The log sink that throws on every line must not kill a thread. The recording must go on in a new file, which the real library writes. The stop-from-inside-handler cases depend on real threads. For the stalled camera I still want to see the watchdog fire. I match its warning with a pattern that accepts any delay, "restarting in \d+ ms", because the number depends on when the last build happened relative to real time. The stepped tests already pin the exact value.

ActingHandler and Latch are needed beyond this file now, probably by the stepped lifecycle tests, which stop or release a source from inside a handler in the same way. I am moving them into a shared acting_handler.hpp and including it here. In the shared version, the release callback takes a const std::string&, probably some description of the release. The two StopInsideHandlerTest cases here ignore it and just raise the latch, so their lambdas change signature only. Their assertions stay the same: Stop finishes the current call with no call after it, and dropping the last reference inside the handler still ends everything.

The file's header comment should say what this suite now covers: recovery on real time with the module loaded as a host loads it. It should also point to tests/lifecycle for the delays themselves, so nobody adds exact-delay assertions back here.

The stepped suite, not this file, must pin down a few things. The first watchdog wait is shaped by the previous build. Retry delays grow. A replug cuts the wait short. A dead reader is rebuilt exactly at the build gap and not a millisecond earlier. Here, the stalled camera should warn, stream again after one try, and then deliver "APAP". The remaining tests keep their current expectations.